While a grid's title filter drop-down list is open, the grid forwards every key press to the list, including shortcuts such as Ctrl+T and system keys. The grid's own shortcuts therefore stop working while the list is open. Only the keys a drop-down list uses should go to it: navigation, Enter, Esc, Space and typed characters. Shortcuts should keep acting on the grid, so Ctrl+T reopens the list afresh.

Today TCustomDBGridEh::Dispatch catches WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR whenever TitleFilterListShown() is true. It performs them on FTitleFilterList and returns, so the grid never sees them. That keeps the list working without focus, and Enter and Esc reach the list before the form's default and cancel buttons. The catch-all is the problem: a shortcut like Ctrl+T is swallowed by the list instead of reaching the grid. Rather than listing the shortcuts to exclude, I'll keep a small predicate for the keys the list actually takes. For WM_KEYDOWN those are Up, Down, PageUp, PageDown, Home, End, Return, Escape and Space. For WM_CHAR they are characters from 32 up plus Backspace (8), Enter (13) and Esc (27), so type-ahead still works. WM_SYSKEYDOWN leaves the forwarding entirely, since Alt combinations are never list keys. Anything else falls through to the normal handling.

The existing test already checks that Esc closes the list, the arrows move in it and Enter chooses. I'll extend it: open the list and record the item index, press Down and assert the index changed, then press Ctrl+T. The list should still be shown and back at the opened index, which proves the shortcut reached the grid and reopened the list.